The script executive mixes two jobs. One is interpreting instructions. The other is managing the string memory of a run: variable and stack strings, their NUL marks, and the accounting of buffer capacity against maxRunMemory and maxStringLength. The heldUnits_ and limitUnits_ bookkeeping, MakeRoom, CopyString, Adopt, Retain/Release and the NUL-mark helpers all sit on TExecutive next to the interpreter loop. That makes the rules hard to read, test or reuse on their own. I want string memory to be its own self-contained piece. Scripts must see exactly the same "Out of memory" behaviour, limits and NUL handling as they do today.

Today TExecutive owns gstr_, sstr_, gnul_ and snul_ directly, plus two counters. heldUnits_ holds the capacity of every variable and stack string plus retained text. limitUnits_ is maxRunMemory divided by sizeof(char16_t). StartAccounting sets the limit, drops the stack strings and sums the capacities of what remains. MakeRoom refuses anything over maxStringLength. Otherwise, if the size fits the current capacity, it returns early. If not, it assumes growth may take max(size, 2*old) and raises out of memory when that would push heldUnits_ past limitUnits_ + old; it then reserves and corrects the count from the real capacity. Adopt swaps in a buffer built outside and charges its capacity. Retain and Release adjust the count for text that TDBasic keeps. Alongside all this sit MarkOf, ArgText and a local `joined` lambda inside Run that track whether a string contains a NUL.

None of this depends on the interpreter. Numeric instructions never touch it. It only shares a class with Run because the arrays live there. So I am moving the string arrays, their marks and the accounting into a separate component held as strings_. The executive keeps only call sites. I could have kept the functions as private members and only grouped them. That leaves the counters readable and writable from anywhere in Run. The Print path already reads heldUnits_ and limitUnits_ directly for its reservation check. A separate owner forces that check through a query, so the accounting invariant is guarded in one place.

Run still wants raw pointers for speed. The new component therefore hands out Stack(), Variables(), StackMarks() and VariableMarks() as plain pointers. The hot loops stay as they are: the AddS, AddCrlfS and the fused append still test capacity inline and only call MakeRoom when they must. The `joined` lambda becomes a free JoinedMark with the same rule. Both marks kNulFree gives kNulFree. Either kNulInside gives kNulInside. Anything else is kNulUnknown. MarkOf and the NulMark enum also move out of the class, since Pool, PushS and CallExS still use them.

Execute keeps its shape. It starts the run with both limits passed in, now StartRun(maxStringLength, maxRunMemory). It catches EScriptOutOfMemory to release everything, variables included, with the count zeroed, and rethrows. On normal exit it releases only the stack strings. The old code zeroed heldUnits_ by hand after ReleaseStrings(true). ReleaseAll has to do that itself, or the next run inherits a stale count. StrVar, Retain and Release in the header forward to strings_. Release must keep clamping so the count never goes below zero.

Edge cases to keep exactly:
- MakeRoom raises over maxStringLength even when capacity already suffices. The call sites depend on that, which is why they test `size > maxStringLength` as well as capacity.
- The Print total check must become !HasRoomFor(total) with the same strict meaning: heldUnits + total > limit means no room.
- Copy only grows when from.size() exceeds to's capacity.
- StartRun must drop stack strings before summing, as StartAccounting did.

Tests should pin down the following:
- Concatenating past maxStringLength raises "Out of memory" even with spare capacity.
- A run that hits the memory limit leaves the next run able to start fresh.
- Retained PRINT text counts against the limit, and CLS gives it back.
- String variables keep their values across runs after a normal finish while the stack is released.
- Host functions still see string arguments cut at the first NUL, including after joins of strings marked unknown.